Converting 16-bit pixels to big-endian bytes is slower than it should be. This hurts most on the short rows of a dirty rectangle, where the AVX2 path falls behind plain memcpy because of misaligned 32-byte accesses. The SSE2 and SSSE3 paths also leave throughput unused, since each turn of their loop only does a little work. The goal is for every instruction-set level to get closer to memcpy speed, both for whole panels (one long span) and for small dirty areas. Output must stay byte-for-byte identical for every length, including every tail.

Today each copy_be_span overload swaps bytes in a main loop that handles 16 pixels per turn for SSE2 and SSSE3 (two 8-pixel vectors) and 32 pixels per turn for AVX2 (two 32-byte vectors). After that comes an 8-pixel loop where one exists, then the portable tail, and AVX2 hands its remainder to the SSSE3 version. With only two vectors per turn, there is little independent work for the core to overlap. The AVX2 path also runs its wide loads on every span of at least 32 pixels, no matter how short the row.

The short-span case has a specific cause. Rows of a dirty rectangle can start 8 bytes past a 32-byte boundary. When that happens, half of the 32-byte loads straddle a cache line. The comment I am adding records what the development machine (AMD EPYC) showed for a 64 by 64 area: 0.65 to 0.8 of memcpy with 32-byte accesses, and 0.85 to 0.95 with 16-byte ones. So for short spans the narrower path actually wins. I will send any span with n below a 256-pixel threshold, short_span, straight to the SSSE3 overload. Whole panels are one long span and still take the AVX2 path. I considered aligning the destination or source with a scalar prologue and then using AVX2. I chose not to: a 64-pixel row has little room to amortise a prologue, and delegating reuses code that already exists.

For throughput, I will widen every main loop to four independent vectors per turn. SSE2 and SSSE3 move to 32 pixels, and AVX2 moves to 64. The four swaps or shuffles have no dependency on each other, so they can issue back to back. For AVX2 I am adding a 16-pixel single-vector loop after the unrolled one. Without it, a remainder of up to 63 pixels would drop to SSSE3 for no reason; with it, SSSE3 only ever sees fewer than 16. SSE2 and SSSE3 already have their 8-pixel loops for this, and those stay as they are. I will also add small load16 and store32 helpers, marked target("avx2"), to match the existing load8 and store16 and keep the AVX2 body readable.

The bounds need care. Every loop guard is of the form i + K <= n with i advancing by K, so nothing reads past n. The tails get handled step by step: the 16-pixel loop, then SSSE3's 32- and 8-pixel loops, then copy_be_span_portable. The output offsets are always 2 * i plus multiples of the vector width in bytes: 16, 32 and 48 for SSE2/SSSE3, and 32, 64 and 96 for AVX2. I need to check these against the pixel offsets 8, 16 and 24, and 16, 32 and 48. The threshold check uses strict less-than, so n equal to 256 goes through AVX2. When n is 0, the SSSE3 path does nothing harmful.

Callers probably do not need to change, since the signatures stay the same. The dispatcher that picks the overload still deserves a look to make sure the choice between the short and long paths is left entirely to the AVX2 overload. If there is a benchmark, it should cover both a full panel and a misaligned small rectangle, so that the measured ratios can be rechecked.

A test should compare every overload against the portable version for every n from 0 up to a bit beyond 256 plus 64. That range crosses the threshold, each unroll boundary and each tail length. It should also vary the source and destination offsets, including the 8-bytes-past-32 case, and use a guard area after the output to catch any overrun.